The quorix command can only read timeline snapshot files. There is no way to record events into a record file from the command line, or to read one back. I want to pipe snapshot record lines into quorix and have each one appended to a record file that it creates or continues. I want each line's sequence number printed only once that record is in the file, so a writer on a pipe can wait for that acknowledgement. I want to recover a record file's timeline as a snapshot. And check, trace and show should accept a record file too, with check reporting how many damaged records were dropped.

Today run reads request.file whole, hands the text straight to read_timeline_snapshot, lets it go, and passes the Timeline to answer. parse_request knows only check, trace and show, and anything after the file name is treated as ids. The command is therefore bound to the snapshot format. The record library has is_record_file, read_record_file returning a RecoveredTimeline with a dropped count, and a RecordFile that appends, but nothing in the command reaches any of it. I am adding two commands. The first is `record FILE --capacity N`. The second is `recover FILE`, which turns a record file back into a snapshot. The existing questions should also work on either kind of file.

For the readers I will not add a flag. A load helper reads the bytes once, checks is_record_file on the first bytes, and returns a small struct. The struct holds the timeline and an optional dropped count, which is set only for a record file. The bytes still go away before any answer is computed. check copies dropped into SnapshotStats. format_stats then writes "format: record 1" and a trailing dropped line for a record file, and the output stays as it was for a snapshot. recover is different because it must refuse a snapshot: it calls read_record_file directly and writes the result with write_timeline_snapshot. Reading without a lock is intentional, since a record file may be growing while someone inspects it.

For record, standard input carries the lines, so "-" cannot also be the file and parse_request rejects it. The capacity must be plain decimal, positive and within 64 bits. std::from_chars handles that, and I check that it consumed the whole string and that the value is not zero. The args[1] check already refuses a file name that starts with '-'. The ordering is fixed at exactly FILE --capacity N, which keeps parsing simple. Request gains a capacity field, and ids now fill only for trace and show.

The record loop has to acknowledge promptly. A writer on the other end of a pipe should be able to send a line and block until it gets a sequence number back. So I need a read_line that returns as soon as the line feed arrives, rather than reading the whole input, plus a flush on Output that does not end the run. The number I print is timeline().next_sequence() - 1, taken after append returns, so a number on stdout means a record in the file. A line that read_timeline_record or append refuses is reported as "line N: reason" on stderr. The loop then continues and the exit status becomes 1. bad_alloc inside the loop gets the same treatment with the shared "not enough memory" text. If reading stdin fails or writing stdout fails, the run stops, because nobody could see the acknowledgements anyway. Opening the RecordFile, including a capacity mismatch on an existing file, throws into run's existing catch and is reported against the file name.

answer's switch needs record and recover cases to stay exhaustive. They do nothing there because run dispatches them itself. The usage and help text need the new forms, the dropped key, and the exit-status wording that now mentions refused lines. The header comment changes to match.

Tests should cover the following:
- check on a snapshot, which must be byte-identical to before;
- check on a record file, showing "record 1" and dropped;
- recover on a snapshot, which must fail with status 1;
- record rejecting "-", zero, "+5", "12x" and an overflowing capacity with status 2;
- sequence numbers printed per line and matching the file;
- a bad line in the middle giving "line 2: ..." while later lines are still recorded and the exit status is 1;
- a final line with no newline being recorded;
- reopening with a different capacity being refused.